BID.MEM holds a bid's project information. Today it is read leniently. A missing, unreadable or damaged file reads as empty values, and long text values are silently cut. The bill calculation then writes BID.MEM back, so a damaged file can lose variables, and a missing or unexpected work type (CMN_TYPE) quietly produces a wrong total. I want start-up and the calculation to refuse a BID.MEM they cannot read whole or whose work type is neither 1 nor 2. They should tell the user why, in Korean, and should never write back data they could not read.

ReadMemFile currently loads the file through ReadWholeFile. An open or read failure there throws std::system_error with English text. The parser records damage such as a truncated header, a value past the end, or an unknown type as an English problem string, and it cuts every C value longer than kMemTextMax to that length on a character boundary. ReadMemVar swallows system_error and returns "" for every variable. The calculation's NewMemValues does the same on its own: it reads the file, ignores errors, and falls back to empty strings. CalculateBill then saves BID.MEM from whatever came back. A damaged file is therefore written back with its unread tail dropped, a long text comes back shorter than it was, and an absent CMN_TYPE is simply lost.

The cause is that one reader serves two different needs. Showing a value can tolerate "" for a missing file. Writing back cannot, so anything that leads to a write needs a strict path. I will keep ReadMemVar lenient and document it as display-only. I will add ReadBidMem for the strict case. It resolves dataDir + "/BID.MEM" regardless of case, throws when the file is missing, unreadable or damaged, and requires CMN_TYPE to be "1" or "2" after trimming surrounding blanks. It also stores the trimmed value back, so later comparisons against the work type work. I considered making ReadMemFile itself throw on damage. I rejected that because the partial result plus a problem string is still useful for reporting. The strict check sits on top of it instead.

Errors get their own type, MemFileError, derived from runtime_error. It carries the path and a Korean reason separately, so callers can wrap the reason in their own sentence. ReadWholeFile throws it with the errno text rendered in Korean. The damage messages become Korean too. The C-length message now includes the byte count. I will split out ParseMemFile over a string_view so tests can feed bytes directly without touching disk. I will also add MemVarValue, which replaces the duplicated case-insensitive lookup loops.

The truncation to kMemTextMax has to go, not just be relaxed. Any length limit on reading becomes data loss once the value is written back, so texts are kept whole up to their first NUL. I need to check whether anything else uses kMemTextMax, since removing it from the header will break any remaining reference.

Other code changes with this. CalculateBill calls ReadBidMem before it touches the table, and it rethrows with a message saying it did not calculate. NewMemValues takes the variables it was given instead of rereading the file. ReadSessionInfo switches to ReadBidMem, returns bool, and shows a confirm message on failure. PrepareBidData then fails start-up when it returns false. Every remaining catch of std::system_error around these calls needs to become MemFileError, and I should look for any callers I have not updated yet.

Edge cases to pin down in tests:
- A file that is only the trailing end-of-file byte is not damaged.
- A header cut short after complete variables keeps those variables and reports the byte position.
- A C length running past the end stops reading.
- An unknown type stops reading.
- A text longer than the old limit survives intact.
- CMN_TYPE " 2 " becomes "2".
- CMN_TYPE "3" or "" throws, and a missing CMN_TYPE throws.
- A lowercase bid.mem is still found.
- CalculateBill leaves both the bill and BID.MEM unchanged when ReadBidMem fails.